The simulator front now supports exercise orders, instrument status and a settlement that moves to the next trading day. None of this is checked from the host's side, through CTPTrade. We need an end-to-end test showing that an exercise entered by another program of the same investor reaches the host as an exercise order and appears in its order query. It should also show that instrument status arrives as notifications, and that the day change looks to the host like a disconnection followed by a new session on a later trading day. Without it, the adapter's handling of these paths could break unnoticed.

The end-to-end suite drives a real CTPTrade against the simulated front. It already covers orders and subscriptions, but nothing in it touches exercise orders, instrument status or the day's end. The simulator side now has the pieces. The front hub pushes an instrument status field per instrument when the phase changes. Its Settle forces the phase to closed, settles the exchange, recomputes the phase and gathers the trader connections, probably to drop them. The exchange treats options specially for margin and position profit. The sim test clients gain a TraderClient Exercise helper that sends a long exec order. What is missing is proof that the host adapter turns all of this into the notifications and order updates a strategy relies on.

I write one scenario rather than several small ones, because the day change only means something after orders exist. First the host opens and waits for Open success. It then waits for an InstrumentStatus notification, which the listener records under R::Failed; I note in a comment that this is how statuses are reported. I keep the TradingDay from the open params for later. Next the host buys one m2109-C-3000 lot with ExchangeID DCE, priced at the quote's AskPrice5 so it crosses, and waits until an update with its OrderRef reaches AllTraded. The investor then holds a long option it can exercise.

The exercise has to come from outside the host, so I include the sim clients header and log a TraderClient in as 1001 with the same investor. It exercises one lot. The host should see an order update of OrderKind::Exercise with ExecResult::NoExec for that instrument and volume 1. A QueryOrder should then return exactly two orders, the normal buy first and the exercise second. I read OrderLists under the listener's mutex, since callbacks arrive on another thread.

After Front->Settle(), the same exercise should come back with ExecResult::OK, then a Disconnect notification. One edge case matters here. The listener already holds the first Open success, so I clear it before waiting for the reconnecting Open. Otherwise the wait would pass at once. The final check is that the new TradingDay compares greater than the old one, as strings of dates. The helper that waits for an exercise result checks only the first update matching the kind and result, then tests the instrument and volume. That is enough because only one exercise exists.

Beyond the header include, nothing else in this file needs to change. The test relies on TraderClient, Settle and CurrentQuote behaving as the simulator changes intend. It also relies on the front reconnecting the host on its own after settlement, which I should confirm against the adapter's reconnect behaviour.